The editor's tests read and write the real user's settings, including the recent-files list, and tests can leak settings into one another. Each test window should get its own settings, isolated from the user's and from other tests. Two windows deliberately sharing a folder should still see each other's settings.

Today the recent-files code builds its own QSettings using IniFormat, UserScope and the "Corvane" organisation. The test that clears the list does the same thing by hand, repeating that construction. The test harness only redirects the IniFormat user path, so any settings opened in native format would still reach the real user store. I want one editor-wide way to open settings, through OpenEditorSettings returning a unique_ptr to QSettings. RecentFilesMenu's Load and Save should use it, and the test's clearing of "RecentFiles" should go through it too. Then the format and location live in one place, and tests don't guess them.

The startup hook in the test program needs to redirect both NativeFormat and IniFormat. Each Window should point the native user path at a folder of its own, a TempDir member, before InitInstance runs. A Window can also take a shared folder, which models two runs of the program. A test should check that recent files written by one window are read by a second window given the same folder. It should also check that a fresh window starts with an empty list.